Several GUI test suites replace their window fixture by building the new one while the old one is still alive. When the old fixture is torn down, it clears the config path override that the new window relies on. Replacing a fixture should always leave the new window on its own config folder.

Today the `WindowFixture` destructor deletes the window, resets `ModalRunner`, and then always calls `Utils::setConfigPathOverride(QString())`. Some suites (the `makeWindow` helpers in nav, view, dialogs, edit commands, analysis, and others) call `reset()` before `make_unique`. Many `init()` functions do not; they assign straight into the `unique_ptr`. In that case the new fixture is constructed first and installs its override, and then the old one is destroyed and wipes it. The new window is then left with no config override, probably running against the default path.

I want one place that encodes the right order, so I'll add static `rebuild` overloads on `WindowFixture` that reset the old fixture before creating the new one and return the new window. I'll switch every suite to use them, which also removes the repeated `get()` boilerplate. As a second guard, the destructor will clear the override only if `Utils::getConfigPath()` still equals its own `m_configPath`, so a stale fixture cannot clobber a newer one. A test should pin that after two rebuilds in a row, the config path is still the second fixture's folder.